The table file layouts are spread across the project. Per-edition element counts sit in the public tables header. Byte offsets and record sizes are hard-coded in the toolkit, the builder and the checker, and each tool keeps its own list of known table names. The exclusion-list item encoding is decoded by hand in several places. All of this needs one authoritative description, so the code stops drifting apart when a table format changes.

Right now the header that defines Edition also exports a block of constexpr counts: kDiagnosisEntries per edition, kProcedureEntries, kDrgRules, kCcEntryRows, kRefinedCcRows, kLevelRows and others. Consumers combine these with byte-size constants to compute things themselves. The toolkit's BinarySize switches on TableKind and multiplies counts by record sizes. FixedLines and MaxLineLength each switch on TableKind separately. A kKnownTables array maps names like "DXTAB8" to a kind and index. BuildIndexed writes rec[0] and rec+1 by raw offset. The exclusion-list walkers decode the 0x80 range bit and the 15-bit value inline, in at least two places. Any layout change means editing all of them in step.

I want one place, tables/formats.h, that describes each file format. That covers the name, kind, index, whether the file is text, the binary size, the line count, and the sections with record counts and record bytes. Field layouts such as CategoryRecord, DiagnosisClassRecord and the exclusion-item decoder go there too. So I drop the count block from this header and include formats.h in its place. Files that used those constants, as this header included them, now have to get the numbers from the format description or through the include. Any remaining users still need a look. The risk is a mismatch with the old arithmetic. Tests should pin BinarySize for each table to the values the old formulas give, and FixedLines for the text tables. Name lookup, including the stripping of the ".txt" suffix, should work as before. The exclusion-item decoding should give the same value, length and step as the old inline code.